When a download's partial file has to be thrown away, a failure to delete it is silently ignored. This happens when the server asks to start over, answers 416, sends a 200 to a ranged request, or reports the file as too large. The job then carries on as if the bytes were gone, and a later run resumes or appends to stale data, which corrupts the file. A second start-over reply can also restart the task again and again. The job should fail with a reason naming the file and the system error instead. A task should start the file over at most once.

Today the transfer task has a private helper, drop_part_file, which calls remove_file on job_.part_path and wraps the result in ignore_failure. It then clears bytes_done, resumable, resumed_at_pct, the etag and bytes_verified_on_disk. refuse_too_large and take_whole also call ignore_failure(remove_file(...)) directly. restart_download_job elsewhere does the same removal and reset with its result cast to void. Whenever the file survives, say from a permission error, the job state claims zero bytes while the file on disk still holds old ones. Depending on the path, the next write appends to it or a later run resumes from it. On a start-over reply, accept returns TransferEnd::restart, and run_transfer loops on restart unconditionally. A server that keeps answering that way would keep the task looping forever.

I want one shared rule in the download manager, not per-caller handling. remove_part_file_or_fail treats success or ENOENT as removed. Any other error fails the job with a reason that names the path and the error message, and returns false. drop_part_file builds on it and does the figure reset only after a real removal, so the job is never reset over bytes that are still there. Both move out of the task so that restart_download_job can use the same code. That function now returns the found job, already failed, when the drop fails, rather than going on to resume_download_job. The class's private declaration goes away, and calls pass manager_ and job_.

Inside the task, each caller that gets false returns stopped(true). fail_job has already recorded the reason, so the task only needs to end. This covers the start_over and not_satisfiable cases, refuse_too_large, and the ranged-200 branch of take_whole. In take_whole this matters most, because the body would otherwise be appended to the old bytes. The comments on refuse_too_large and take_whole should say that a file which stays becomes the failure reason.

For the loop I'll add a started_over flag to TransferRun, default false. run_transfer builds one run before its loop and sets the flag on restart. In accept, a start_over reply when run_.started_over is already set falls through to fail with the usual http_status_failure_text. The 416 case drops the file and fails either way, so it needs no guard. But it should still stop the task when the drop itself fails.

The test fixture should pass started_over into download_job. A test with started_over set should check that a wrong-range 206 fails the job with "server answered 206", and that the partial file keeps its first 1000 bytes. It should also cover the 416 case. The removal-failure path would ideally get its own test, though forcing remove_file to fail probably needs an unremovable path setup that I still need to look into.